The host-shutdown test has flaky upper bounds on how long the stop takes. Each case gives a wall-clock ceiling from SIGINT to exit. On a loaded or slow machine the stop can overrun that ceiling even though it behaves correctly. We want the test to check the behaviour that matters instead. The host must wait for clients at most once. If nobody ignores the stop, it must say nothing about waiting. If someone does ignore it, it must report the time-out exactly once, with the right count of clients that answered.

Today each ShutdownCase carries minMs and maxMs. The test measures the time from SIGINT to exit and asserts it lies between the two. The floor is sound: a case with an ignoring client must really sit through the roughly 3 s deadline, so 2900 ms stays. The ceiling is the trouble. Values like 6000 or 5900 ms are only a proxy for "waited once, not twice". Scheduler delays or sanitizer builds can push a correct stop past them. Other tests nearby already stretch their timeouts by hosttest::kSlow for the same reason.

Scaling maxMs by kSlow would keep a timing proxy and loosen it until it barely catches a double wait. I would rather assert the property itself from the host's output. It reports the deadline passing with a "clients answered within" line, so I count those with host.count. With no ignoring client the count must be zero. Otherwise it must be exactly one. The line must also read "<answering> of <answering+ignoring> clients answered within", which confirms one shared deadline covered everyone. This probably depends on the host printing that text with that exact wording, and I still need to check it does.

maxMs then goes from the struct and from the three instantiations. I keep the stop_ms property for visibility. The case {0,3} needs a careful check: three ignorers must still give a single message reading "0 of 3", not one per client.